The real-input FFT that feeds the psychoacoustic model still does its last stage, which combines the half-size transform into the full spectrum, one line at a time. It runs for every block, so it is worth speeding up, as other encoder loops already have been. The spectrum must stay bit-for-bit the same on every processor so that encoder output does not change.

At the end of Fft::run, the combine lambda builds each output line k from the half-size results at k and at half - k, using cosTable_[k] and sinTable_[k]. Line 0 and line half are special cases, and everything in between goes through a scalar loop. The only awkward part for vectors is the mirrored read. For four consecutive k, the partners half - k - 3 through half - k form a contiguous run in reverse order. So I can load that run and flip its lanes, and the shared four-lane helpers need a lane reversal for this. Those helpers currently sit private to the filterbank, so they move into a shared header that both files include. I keep lines 1 to 3 scalar so the vector loop starts at an aligned k = 4. A gather or a second reversed table would be the alternatives, and both cost more.

The vector loop steps to half - 4, and its lowest partner read is index 1. This is only correct if half is a multiple of 4 and at least 4. The transform sizes probably meet that, but I still need to check them. The vector arithmetic has to follow the lambda's expressions in exactly the same operation order, with no contraction, so that every lane matches the scalar result. A test should compare the full spectrum bit for bit against the scalar loop at each size in use.